The locating ring's sheets and 3D parts disagree about what is being made. Both sheets draw the bore, although only one part has it. The part body drawn for the second sheet has a different front chamfer than the section shows. The model opens the bore at the face, while the sheet opens it one millimetre in. Sizes that cannot make a real ring are drawn anyway, producing broken geometry with no explanation. I want each sheet and each part to be one consistent object, and impossible sizes refused with a clear message.

Today the section is built in three separate places. In dr2D, both the Id and Id2 sheets call dr2D_LocatingRing_V1 with InRadius, so the boreless Id2 sheet still shows the bore. That call also sets the entry land to 1 (or 0 when flat), the angle to 45 (or 90), and passes BaseThickness - 1.0 as the shoulder. In dr3D, the Id model calls the same routine with a land of 0 and the full BaseThickness, so the modelled bore opens at the face. In dr2D_Vo with nCont == 1, the part body is traced by hand from a dFsk with a 2.0 chamfer at the face x = 0. Because the three copies have drifted apart, the sheet and model of one part do not match.

My fix is to make a single call produce every section. A small Entry computes the land and angle from the ring and the bore of the part being drawn. A flat ring (BaseRadius == Radius) gets a land of 0 at 90 degrees, and a ring with a shoulder gets a land of 1 at 45. When there is no bore, the land equals Thickness, so there is no rise. Section wraps dr2D_LocatingRing_V1 and receives the part's bore: InRadius for Id and 0 for Id2. It passes BaseThickness unchanged. The sheet calls it with tl 31 and sizes. The Id model and the nCont == 1 body of dr2D_Vo call it with tl 0. I prefer this to patching each copy's constants, because the copies would simply drift again.

The second need is to refuse impossible sizes. I plan a Fault function that returns a reason or null, checked at the top of dr2D and dr3D through RefuseElement, before any document is touched. It checks, in order:
- The sizes are finite and positive, including the fixing, pin and tail sizes when those features exist.
- BaseRadius is not greater than Radius.
- A shoulder of a different radius does not have zero height, since BaseThickness == 0 means pins.
- Thickness leaves room for the chamfers beyond 3.5 and beyond the shoulder.
- The bore stays inside the rim and the shoulder, measured at its widest point (the end at x = T) and where it passes the shoulder.
- The fixing holes stay between the bore's end and the rim.
- The counterbore is wider than the screw hole and shallower than the ring.
- The holes clear the shoulder's edge.
- The tail's holes fit inside the rim of a boreless part.

The rim is Radius minus sqrt 3, matching the section's 3-long lead-in.

There are two edge cases to watch. One is the tangent at 90 degrees: I only compute the rise when the angle is below 90. The shoulder branch always uses 45, so the other tangent is safe. The other is which holes lie outside a shoulder: when BaseRadius < FixRadius, the screw clearance is measured on the outer side of the shoulder edge and the counterbore depth is reduced by the shoulder.

Other places have to follow. The sample ring sizes in the parts table and in SecondShare combine BaseRadius 45 with BaseThickness 0, which the new check refuses. They need a flat BaseRadius of 50, and FixRadius should probably be revisited as well. The plug-sheets test that expects both documents to be tried needs sound sizes, otherwise the ring is now refused first. The section routine itself needs its lead-in's length and depth brought in line with what the body used to show.

Tests should pin down three things. First, the bore's angled entry appears on one sheet only. Second, with a shoulder the model's bore ends at 18 + 14 instead of 18 + 15, because the land of 1 now reaches the model too. Third, the bore part's outline has the 0.5 chamfer and the bevel reaching 50 − sqrt 3. A case for each Fault message would also be worth adding.